The field limits table (E within the right-of-way, E at the edge, B at the edge, for the 230 kV line, 500 kV line, 500 kV double-circuit line and substation classes) cannot be kept in the preferences file today. Every run falls back to the built-in values, so a user who adjusts a limit loses it. The limits should be stored in the file's "Limits" section, one line per class, with an empty field meaning no limit. Lines that are missing or damaged must not stop a run: defaults fill the gaps, and the damaged lines are reported. The command-line prefs dump should also show the table.

The options header knows the scalar keys, the recent-files list and the library sections, but nothing about field limits. TFieldLimits exists in the model, but TOptions cannot read or write it, so the table is whatever the defaults say. I want a fixed set of keys, one per TLimitClass, in a "Limits" section. It should be sized by kLimitClassCount and ordered the same as the enum, so that indexing by the class's value finds the right key. That means the header now includes the field limit table header.

I'm following the shape of the library and recent-files code rather than adding scalar keys per cell. The plan is a free ReadFieldLimits/WriteFieldLimits pair working on a TIniFile, plus TOptions accessors that read the file on every call. Twelve scalar entries would be clumsy, and they would lose the idea of a row. A single comma-separated value per row ("Substation=,2,150") keeps the file readable and mirrors the table. ParseLimitRow belongs next to the other line parsers. It updates each column it can read and reports whether the whole value was read.

Edge cases need care. A missing key should keep that row's defaults, and that should not count as damage. A key whose value is empty or blank is reported as unreadable rather than taken to mean "no limits". A line with the wrong number of fields, or with an unparsable or unusable number, is reported in full as "[Limits] Key=value". Its readable fields are still applied, and its other columns keep their defaults. An empty field within the count clears the limit. Writing replaces every row's line but leaves any other keys in the section alone. A write overwrites a damaged line, so callers should ask or refuse first, as they do for libraries, and SetFieldLimits is nodiscard like the other setters.

Beyond this file, the implementation goes in the options source. The prefs command gets a "Limits" object with null for missing limits, plus a warning for each unreadable line. Tests should check the following: defaults when the section is absent; a round trip through Write then Read; a partial line such as "ten,2,200" keeps the default E within the right-of-way but takes the other two fields and is reported; too many or too few fields are reported; and other section keys survive a write.